The register link takes whatever bytes arrive as the register's answer. A body cut short is filled out by repeating the last byte received, and the check byte is read but never compared. Every answer that starts with ACK gets acknowledged, even a broken one. The result code is read from a fixed position in the hex text. When connecting fails, the reason is given only for a permissions problem. I want only whole, correct answers to be used and acknowledged, with a clear reason given whenever an answer, the port or the device fails. The command-line tool needs the same behaviour as the window.

The link currently works by side effects on public strings. `Zapros` sends ENQ up to `kEnqTries` times. Each try reads into a single `reply` byte, which keeps its old value when the line is silent, and the result is stored as `EnqReply` in hex. `Gotow` and `Answered` then compare that text against the hex of NAK and ACK. `Otwet` reads the first byte and gives up unless it is ACK. It then reads up to `kStxReads` bytes looking for STX, takes a length byte, and reads that many body bytes into one slot. On a time-out that slot keeps its value, so a truncated body is padded with copies of its last byte. The check byte is read and ignored, and ACK is sent in every case. `Oshibka` then takes the result code as characters 9–10 of `AnswerHex`. The flaw runs through all of it: "silence" and "a byte" cannot be told apart, so corrupt and partial answers look whole.

I want the answer read by something that reports what actually happened: whole, no start, cut off, bad check, wrong command, or no answer at all. I'll give that reader a byte source, a thin `LineSource` over `TSerialLine`, which returns nothing on time-out. This keeps the framing logic independent of the port and testable without one. I also pass it the command byte from the frame, so an answer to a different command is refused. `Exchange` then returns a `Reply` holding the status, command, result and data, built only from a whole body. Callers stop fishing the result out of hex text. The hex and decoded text move into a record that keeps the old meaning: the full received record as hex, and the body after the command and result codes with trailing blanks trimmed.

The acknowledgement has to follow the verdict. If the answer began with ACK, I pause `kAckPauseMs` and send ACK only when it is whole, NAK otherwise. If nothing answer-like came, I show `kNoAck` as before. If the device vanished mid-exchange (port closed with `PortError::Gone`), I send nothing and report the line as lost. Before sending, I purge the input buffer so stale bytes are not read as the answer. `SendFrame` stops at the first failed write, because each further byte would just wait out the time-out.

Readiness becomes a value rather than a hex string. `ProbeLine` is free-standing so that port search can reuse it. It keeps the same rule that a silent try keeps an earlier reply, but a line that never answered is now reported as silent instead of as byte 00. The link stores the last byte only for the record's `enqReply`. `CheckReady` takes the port and speed as arguments instead of reading operator fields, so the CLI can drive it too. Its failure branch names every `PortError` that has a message, and falls back to `kPortFailed`. `Connect` closes the port before setting the new name. Otherwise a port left open keeps its old device while the new name is shown.

The operator interface changes with this: `ProcessEvents`, `SetPanel` and `ClearStatusMemo` become `KeepResponsive`, `ShowProgress`, `ShowConnection` and `ClearStatusLines`. The window, the CLI and the fake operator all need updating to match. Every caller of `Otwet`/`Oshibka`/`CommandFailed` moves to `Run` or `Exchange` plus `Ok()`.

Tests over the pty should pin the following. A well-formed answer is parsed into command and data, with hex "060203FC0041" and text "A", acknowledged with 06 after one 10 ms pause. Junk before STX, and lengths 0 and 1, are still whole. A body cut off gets NAK and yields no data. A first byte of NAK, or silence, sends nothing back. Trailing blanks are dropped from the text.